When compare or scan writes a JSON report to a file with --output, the whole document is first built as one string in memory. For large result sets that is wasteful. The JSON file should be streamed instead, while the text and csv outputs, stdout output, and write-failure behaviour stay as they are.

Today both run commands call ResultFormatter::Format(results, format) themselves and pass the finished string to ScanAndCompareCommand::WriteOutput. WriteOutput either prints it with Console::Result or writes it in one call to a truncated binary ofstream at the absolute, normalised path. Because the caller formats before the destination is known, the file path can never avoid building the full JSON text. I mean to move formatting into the writer. WriteReport takes the DuplicateItemList, the OutputFormat and the optional path. For a JSON file it calls CliJsonContext::WriteGroups on the stream with ResultFormatter::BuildGroups(results), which writes in blocks. CSV, text and standard output still go through Format as one string.

Both callers change to the new signature, and the header needs DuplicateGroup.h for the types. The existing "if (!file)" check after the write still catches a stream that goes bad partway through a streamed write. A test should write to /dev/full in json, csv and text. Each run should exit 1, print "Could not write the results to '/dev/full'", and not print "Results written to".